The memo-file and report paths are worked out separately by every caller: the command-line converter, the batch loop, the window program's file dialogs, the test fixture and the fuzzer. Each one ignores whether the derived path fit. A path too long to derive should stop the conversion with a clear message, not carry on with an empty path. Separately, `--help` and `--version` exit with the same status as a finished conversion, which scripts can mistake for a conversion having run.

Today `ConvertOneTable` resolves the input and output with `FullPath`, then calls `DeriveMemoPath` twice and `DeriveReportPath` and discards their results. `DeriveReportPathOf` empties the path and returns 0 when the directory plus `Report.txt` does not fit in `kPathSize`, so an overlong output path goes on into `ConversionRun` with no report path. The window program derives in `AcceptChoice` and `AcceptOutputChoice` when a dialog closes. The batch `ChooseTable` derives the memo paths itself and copies a report path handed in by `ConvertTables`. The fixture and fuzzer repeat the same three calls. The rule lives in five places, and none of them refuses. I'll replace `DeriveReportPath` with one `DeriveRunPaths` that fills the report path, the input memo and the output memo in that order, and calls `Refuse` with a message naming the first path that does not fit. `ConversionRun` has to call it at the start, and the module moves under convert beside the run.

The callers then only set the two table paths. `ChooseTable` loses its `reportPath` parameter, so I need to check that the report path derived from the output path matches what `ConvertTables` passed before. The report name becomes a shared `kReportFileName`. `--help` and `--version` should return the information exit status. The path test should call `DeriveReportPathOf` directly, and a run test should pin the refusal on an overlong output path.